Today the editor window never says which library is being edited or whether it holds changes that have not been saved. When a rule refuses "OK", only a message appears, and nothing points at the field it names. Save trusts the write and never checks that the file on disk decodes back to the library in memory. Also, a value that a restore puts into a box and that is longer than the box's limit gets cut short on the first keystroke. The user needs to see the library's name and a "not saved" state, see which fields failed, and get a save that is verified.

Right now `EditorFrame` keeps no track of whether the library differs from what was last opened, created or saved. `commit` restores the page when `result.stored` is true and then writes the message into the page's label, and that is all it does. `Command11_Click` treats `WriteOutcome::Written` as the end of the story. `textEdited` clips the text to `control.maxLength`, so a longer value placed in the box by `fillPage` is cut to the limit as soon as the user types into it. The cancel buttons `Command5` and `Command8` call `restorePage` directly, which leaves an editor no way to do anything different on cancel.

For the status strip I am adding two controls, named by the shared constants `StatusLibrary` and `StatusSaved`, plus an `unsaved_` flag behind `setUnsaved`, which also writes the "not saved" text. `Command1_Click` names the library after `chosen_->shownName`, and `New_Click` names it "new library". Both clear the flag. A successful `commit` sets it, and a verified save clears it and shows the saved file's name. Changes that do not go through "OK", such as deletions, can raise it through `markLibraryChanged` in the header. `unconfirmedTyping` reads the enabled state of the visible data page's OK button. The window can use that, together with `unsaved()`, to warn before it closes.

To mark failed fields I parse the message that `commitPage` already returns instead of changing the shape of `Commit`. Every editor's `commitPage` would need its own rewrite otherwise. The message is split on "\r\n", and each line is matched against the captions from a new virtual `fieldCaptions(page)`. When several captions could begin a line, the longest one wins, so a caption that starts with another caption still marks the right control. A trailing "\r\n" does no harm, because `start` then steps to the end. Error marks are cleared when the user types, picks or toggles in that control, and `setClean` clears them on both pages. The page message gets an error flag only when the commit fails, and `markModified` and `setClean` reset it.

Save verification reads the file back with `readFile` and hands the bytes to a virtual `readsBackAsMacro`, which returns true by default so that editors without a reader keep working. If the read fails or the bytes do not match, I remove the file, tell the user that nothing was saved, and return before the name or flag changes. The window stays on page 4 and "not saved" stays up. Removing the file avoids leaving behind a file that does not hold the library; the error from `remove` is ignored.

For the truncation, the limit becomes the larger of `maxLength` and the current text's length. A restored value survives editing, but typing cannot make it longer, and once the user shortens it below the limit the normal limit applies again. I am also adding `recordActions` buttons to page 3's form, and two hooks: `pageRestored`, which runs at the end of `restorePage`, and `cancelPage`, which by default just restores.

Tests should pin down three things. First, a save whose read-back fails leaves no file, shows the exact message, stays on page 4 and keeps the data. Second, OK then Save moves `StatusSaved` from "not saved" to empty. Third, a failed rule marks only the field whose caption begins its line, and that mark clears on edit or on cancel.